The login dialog has a profiles button and an image list built for a profiles menu, but clicking the button does nothing. Users who connect to several servers or databases have to retype server, database and login details every time they switch. The button should open a profiles menu where the user can save the current connection fields as a named profile and load one back. The menu should follow the dialog's selected language, and it should use the same settings file the dialog reads from. The main window also needs to make the button visible.

Right now TfBrinLogin builds ilProfiles in FormCreate with add, settings and user pictures, and it has an sbProfiles tool button, but nothing uses either of them. ReadIni remembers the section in m_section and then reads Server, DB and the rest from the given file. WriteIni writes them back and deletes the Password key. There is no way to keep several sets of connection fields and switch between them. The profile handling belongs in a reusable component, TLumProfiles, and the dialog only supplies the form-specific parts.

I'll create Profiles next to Translator in the constructor. In FormCreate I'll give it ilProfiles for its menu icons and connect sbProfiles to sbProfilesClick, which calls Profiles->ShowMenu. The connection goes through SafeCall, as the dialog's other handlers probably do. The component needs to know how to load and store the form's fields. Instead of teaching it about each edit box, I'll point its DoRead and DoWrite callbacks at ProfilesDoRead and ProfilesDoWrite. These just call ReadIni and WriteIni with Profiles->IniFileName() and the remembered m_section. That reuses the existing load and save logic, including dropping the password, so a profile never stores one. ReadIni also hands the file name to Profiles through SetIniFileName, so the component works on the same file as the caller.

One subtlety is that ProfilesDoRead calls ReadIni again, which resets m_section and the component's file name to the same values. That is harmless, but I should check that the component does not swap the file name before calling DoRead, or the values would go back to the wrong place. SetLanguage also has to pass the language on through SetChooserLanguage, so the profile chooser is not left in a different language from the dialog. In the header I need a forward declaration and the public members. TfKestrow must call SetProfilesVisible(true), which probably already shows or hides sbProfiles.

A test should check three things. After ReadIni, clicking sbProfiles shows the menu. Saving and then loading a profile brings back Server and DB through the remembered section. A language change reaches the chooser.